When a cut diagram is written to a picture file from the command line, it is drawn at the default zoom with fixed tick spacings: the vertical cut always starts its Y ticks at 1000. The curve, and the point when one is given, can end up small, cropped or hard to read. The window's Fit already frames the diagram well. By default, saved horizontal and vertical cut pictures should be framed the same way, with tick labels that match that framing. A user who asks for a fixed scale should still get today's output unchanged.

Today CiecieIPunkt computes the horizontal cut, prints its curve and fills a TTekstyWykresu. When a moment is given, the labels include the point. When plik_obrazu is set, it hands RysujCieciePoziome a default option set and those texts, with no notion of zoom. CieciePionowe does the same for the vertical cut, after setting dzialka_Y to "1000", the value the window starts with. So every saved picture uses the default view. It never uses the framing the window's Fit would pick, even though the cut geometry, the section origin (x0_przekroju, y0_przekroju) and the picture size (szerokosc, wysokosc) are all available at that point.

The need is to run the same fit the window runs and draw with its result. I plan to call DopasujCieciePoziome and DopasujCieciePionowe, which the new include brings in, with the same inputs the drawing gets. They return a zoom and the two tick spacings. I could let the Rysuj functions fit themselves inside the drawing callback. I would rather fit before drawing, for two reasons. The tick texts have to be written into teksty before the drawing reads them. And the window's Fit also works in two steps: it puts the chosen spacings into the tick edits and then redraws. Doing the same here keeps the window and the saved picture consistent.

I will put the choice in one small helper shared by both cuts. If c.skala says the scale is fixed (TSkalaObrazu::stala), it returns a default TPowiekszenie and leaves the texts alone. That preserves today's picture, including the vertical cut's "1000". Otherwise it writes both spacings through FormatujOgolnie, the formatter already used for the moment texts, and returns the fitted zoom. One detail: in the fixed case the fit is still computed and then ignored. That is cheap, and it keeps each call site to a single expression.

For the horizontal cut, the point matters to the fit. Otherwise a moment outside the curve's extent could fall off the picture. c.moment holds doubles, and the fit takes an optional TMomenty of floats. So I build that optional only when a moment exists and cast both values. With no moment, the fit sees an empty optional and frames the curve alone.

This also means changes outside this function. RysujCieciePoziome and RysujCieciePionowe probably need an extra zoom parameter. The argument parsing needs to fill c.skala from a new option. The text table gains entries for the Fit menu item and the scale usage line, so each language file probably needs matching strings; that still needs a look. While touching CieciePionowe, I will also rewrap the LiczCieciePionowe call and the pair loop header to the usual width, without changing behaviour.

Tests should check several things. With a fitted (default) horizontal picture, the tick labels should equal what the window's Fit produces for the same curve and size, and a given point should lie inside the picture. The vertical picture should no longer carry the fixed "1000" unless the fit chose it. With the fixed scale, both pictures should match the current output exactly. The printed curve lines on stdout should stay the same in every mode.